When a plugin command answers with a large binary payload, such as the bytes of a big file read, the result can only take a borrowed byte view, so the whole buffer is copied once more into the message. Plugins should be able to give up their bytes and have them become the result message without that extra copy, since large reads cost double memory and time.

Today OVNPluginResult has one way to build an array-buffer result: resultWithStatusMessageAsArrayBuffer taking a std::span<const uint8_t>. Its implementation passes the span to platform::arrayBufferRecord, and since a span only borrows, that record probably copies every byte even when the caller owns a Bytes buffer it will throw away next. For large reads that means two full copies live at once. I'll add an overload taking Bytes&& that moves the buffer into json::binary and hands it to make. The span version stays for callers holding borrowed data. Changing the span overload in place would break those callers, and a by-value Bytes parameter would quietly copy from lvalues, so rvalue-only keeps the no-copy intent clear.

One thing I still need to check is whether arrayBufferRecord does more than wrap the bytes in json::binary. If it adds a subtype or some framing, the new path should build the same shape. I also have to watch overload resolution. An rvalue Bytes should pick the new overload, and lvalues should still go to the span. A test should check that a moved-in buffer shows up as a binary message with the same bytes and status as the span version, and that an empty buffer works.